Running Platewell with --import or --export and a mistyped --home folder quietly creates a brand-new Platewell folder seeded with the starter foods. A backup script that exports then saves that starter table in place of the user's real one, and nobody notices. Command-line import and export should refuse a folder that does not exist, or that is not a folder, and say which one, instead of inventing it. Only the window should create the folder. Separately, an export only reads, so it should work even when the folder cannot be written.

Today transferFoods resolves the folder with PlatewellFolder::resolve and then always calls PlatewellFolder::prepare. Prepare probably creates the folder and fills it with the starter food table when it is missing. For the window that is the wanted first-run behaviour. For a headless --export it means a typo in --home gives no error: the export "succeeds" and writes the starter foods. The same call also makes an export fail on a read-only folder, even though reading the table is all it needs.

I add a check before prepare. If QFileInfo(folder).isDir() is false, I report the folder with QDir::toNativeSeparators and stop with UsageError. I use two messages. One says the path exists but is not a folder. The other says it does not exist. Both end by saying nothing was imported or exported. I treat this as a usage error, not Failure, because the user named the wrong place. An alternative is to call prepare and then compare the table against the starter foods, but that is fragile, and by then the folder already exists on disk. Refusing up front is simpler and leaves nothing behind. After the check, prepare runs only when importOption is set, since import does write. Export skips it, so it can read from a folder it cannot write. I still need to confirm that the export path does not depend on something prepare sets up besides creating the folder.

The help text changes with the code. --home now says --import and --export need the folder to exist and that the window creates it. --export mentions that "-" sends the CSV to standard output, which that path probably already supports. I should check that the stdout case is not affected by the folder check. It is not: the check is about the source folder, not the output target.

Tests should cover several cases. A missing --home folder gives UsageError with the "does not exist" message, and no folder is created. A plain file given as --home gives the "is not a folder" message. An export from a read-only folder still produces the CSV. An import into such a folder still reports that the folder could not be prepared.